The reference-data layer still carries names that say nothing about what it is. The class is called Tdm1, its accessor is dm1(), its teardown is DataModuleFree(), and its methods use a capitalised style (GetSqlValue, OpenSql, GetPhi, TableName…) that the rest of the codebase does not follow. The tube section struct is TPoleTrait. Anyone reading a calculation or a benchmark has to know the history to understand that these are the reference tables. I want the layer named for what it is and its methods brought in line with the project's naming style, with no change in behaviour. Every caller must follow, including the benchmark of the scaffold book lookups.

Right now the benchmark includes refdata/Tdm1.h and takes a Tdm1& from dm1(). It then calls GetSqlValue, GetPoleTrait into a TPoleTrait, GetGk, GetMu, OpenSql(...).count() and GetPhi. basicWindPressure and heightFactor are already lower camel case. The open benchmark constructs a Tdm1 from the path of the sqlite file, and main calls DataModuleFree() after the runs. That mix of styles in one class is what I want to end: some methods are capitalised and others are not, and the class and free function names are unclear.

Nothing is actually broken. This is a naming cleanup, so the job is to rename consistently and change no logic. The class becomes ReferenceData, living in refdata/ReferenceData.h. The accessor becomes referenceData(), and the teardown becomes closeReferenceData(). The methods move to lower camel case: getSqlValue, openSql, getPoleTrait, getGk, getMu, getPhi, tableName. The tube struct becomes TubeSection, since it holds A, d, E and f of a tube section. The constants kOutOfRange and kNoRow and the nested Bracket stay as they are, now qualified by the new class name. I could keep Tdm1 as a typedef or keep the old names as forwarding wrappers, to make the change smaller. That would leave two vocabularies alive, and the point is to have one, so I rename outright and fix every caller.

The sql strings, their parameters and their order stay untouched. That includes the table names inside the queries, such as SupportForceOfFastenerAndBase and IntensionAndFlexibilityOfSteel. Those are database identifiers, not C++ names. The benchmark's sum, and the city 杭州市, stay the same too, so timings remain comparable. isOpen and openError already follow the style and keep their names.

The renamed implementation file needs its internals updated. Impl, the constructor, the destructor, reopen, gridBracket, along and roundTo all need to refer to ReferenceData. Every calculation that reached for dm1() also has to move over. That includes the scaffold rules (applyRules2022, GetGk2022, GetParamsFromTable) and the formwork table lookups, plus anything in the build files that lists Tdm1.cpp or Tdm1.h. I still need to grep for any remaining Tdm1, dm1(), DataModuleFree or TPoleTrait, including in tests and tools.

For verification, the rename should not move any number. The existing reference-data tests and report tests should pass unchanged once they use the new names. The benchmark should build and return the same sum as before. The open benchmark should still report the database as open when the data directory is present.